Detection by file name keeps its own private list of extensions and codes, separate from the format table. The document exports also keep their own hard-coded pair of animation codes. Adding or changing a format means editing these places by hand and keeping them in step. The format table should be the one place that says which extensions name a format and which formats are animations the editor keeps documents for.

Today detectByName finds the last dot with strrchr and compares what follows, case-folded, against a static list of extension-to-code pairs: .gif, .jpg/.jpeg, .tif/.tiff, .pcx, .ico/.cur. NewConvFile, ProcessCommand and NotifyFrameChange each check against CONV_FMT_ANI and CONV_FMT_ANIGIF before they look the row up. Both facts belong to the format, so I'll put them on FormatRow. That means an extensions array of two entries, which covers jpg/jpeg and similar pairs and stays empty for formats reached only by content, and an animation flag, both defaulting to empty or false. findFormatByName takes the name from its last dot, in any case, and returns the row or none. The exports then use one animationRow helper. I'll keep the explicit animation gate instead of trusting that a row has document routines, because a row can carry them without being a document format.

Tests need to check several things. Every extension is a lower-case dotted name with no other dot. No extension appears in two rows, since the first one would shadow the other. Each extension resolves back to its own row. The animation set is exactly ANI and ANIGIF. A null name gives none, so findFormatByName has to check for null. The rows in the table still need their extensions filled in.